Hunspell is linked straight into the program, so the spell checker's library loads at startup even for users who never check spelling. It should load from a separate module on first use, the way the keychain module already does. If that module cannot be loaded, spelling should go unchecked and a warning should be logged.

Today askFunction builds its own QLibrary from the application directory plus KIVO_MODULE_DIR and "kivo-keychain". It resolves keychain::AskFunction into a static and copies module.errorString() into the caller's error only when that resolve fails. The spell checker is about to need the same steps for a "kivo-spelling" module. Rather than copy the QLibrary path building, I am moving it into a shared moduleFunction(name, function, error) in Modules.h. The keychain side then only keeps the resolved pointer and its failure text. Because the lookup runs once, inside a static initializer, its error text exists only on that first call. So I keep the failure in a static QString and hand it to error on every call. That way a second question to a missing module still reports why it failed. When loading succeeds, the static string stays empty, so error comes back empty too.

Other parts change with this. The build has to produce the spelling module and stop linking hunspell into the main binary. SpellChecker has to call through spelling::Functions instead of the Hunspell_* symbols. The keyring test's /proc/self/maps check becomes test::libraryLoaded so both tests can share it. A spelling test should probably assert that the hunspell library is not mapped until the first load(). The keyring test should keep checking that libqt6keychain loads only when the option is first used.